When undo finds nothing to do, the error does not follow the window's language. This happens when there is no run to undo, when the asked-for run is not in the journal, or when the run is already undone. Other run messages switch language, but these three always appear in English. They should follow the chosen language like every other run message. The command line should still print the same text with the same arguments, at the same error level.

Today `PlanUndo` fills each problem text itself. It calls `FillArgs`, a thin wrapper over `ReplaceParams`, on the `kMsgRunNotInJournal`, `kMsgNoRunToUndo` and `kMsgRunAlreadyUndone` views. It stores the finished English string in `TUndoPlan::Problem`. `UndoRun` then passes that string to `report.AddText(..., mlError)`, and the main window's undo action passes it to `AddRunMessage(plan.Problem, mlError)`. Once the text is filled, the catalogue id and arguments are gone. The window can only show such a line through `TranslatedRunLine`, not through `TranslatedRunMessage`, so the line stays English. The comment "Filled already" in `UndoRun` states that assumption openly.

Translating inside `PlanUndo` would be wrong, because the command line uses it too and must keep the catalogue text. I will instead carry the `TRunText` id and a vector of argument strings in the plan. Both places that report the problem then call the report's `Add(id, args)`, as other catalogue messages do. `FillArgs` and the three `kMsg…` aliases have no users left, so they go.

Problem defaults to `rtNoRunToUndo`, but it only means something when `Run.Id == 0`. I still need to check that the catalogue entries carry error level, since `Add` no longer receives `mlError` explicitly.

Tests should check three things:
- In Czech, each of the three cases shows the translated text with its arguments (the run id, the target).
- The command line output is unchanged.
- The level stays error.